After a factory reset the printer has about a second to take the new settings before the program reads them back. If the window is closed during that second, the settings file keeps the old line for both printer families today. A label printer, though, is on its factory line (9600, DTR) as soon as it takes the reset frame, so the file then names a line the printer no longer uses. Label printers should be recorded on the factory line from that moment. Receipt printers change a second after the restore, so they should keep the old line. Separately, a receipt page whose read fails at the port should stop there, with no refresh report.

Today `ResetJob` takes the frame, a `taken` callback and one generic `settle` delay. Only after the delay does it adopt the factory line for the page and the main window, and then read back. If the reset fails or the window goes away during the wait, nothing is adopted. The page-factory-reset test pins exactly that for both families: the printer received the reset frame, no reports, the file still has `Baudrate=57600` and `FlowControl=Xon/Xoff`, and no messages. The label worker test likewise expects the first report at least 900ms after the reset, before the read-back, with the page's marks already gone.

That timing is right for the receipt printer, whose line changes a second after the restore. It is wrong for the label printer, which switches when it takes the frame. A label window closed during the settle leaves the file on 57600/Xon-Xoff while the printer talks 9600/DTR, so the next session probably cannot reach it. So the moment of adoption has to belong to the family, not to a shared delay. I plan to pass a `FactoryResetSequence` run by `RunFactoryReset`. The page and the main window then take the factory line over when that family's printer actually changes, and the read-back shows through `ShowSettingsRead` like any read. I reject setting the delay to zero for everyone, because it would address a receipt printer on the factory line before it has moved. Adopting the line whenever the window closes would be wrong for receipts in the same way.

The failure counts also differ. Today a receipt read whose port could not be opened or written still ends with the refresh, giving one report. The receipt page should stop there, so I plan a `refreshAfterPortFailure_` flag that stays true by default and that the receipt page turns off. The label family keeps its two reports: the read's refresh and the send report.

In this test file I give each failure family a `LINE_AFTER_CLOSE`. For labels that is 9600, no parity, 8 data bits, 1 stop bit, DTR. For receipts it is the old 57600 line with Xon/Xoff. The close test checks the whole block of line settings in the file rather than two separate keys. I drop the "no reports" expectation, because a label page now reports the factory line at once. The frame check and the zero-message check stay. Receipt `REPORTS` becomes 0.

In the worker test, the first label report must come no earlier than 100ms before `resetAt` and at least 900ms before the read-back. Its marks must still be on the page, since they go half a second later. The second report is the read-back's refresh. One thing still needs a look: whether the receipt restore's read-back, which now shows as a read, honours the new port-failure rule.